When the mouse rests on an item in a popup menu, that item's hint never shows, and a disabled item gets no hint either. The hint is the only place that can say what an item does or why it is greyed out. The wanted behaviour: after the usual hint pause, the hovered item's hint appears, disabled items included. It must not appear early, and it must go away when the menu closes without anything being run.

The menu loop in RunMenu works out which item is under the mouse on each move (ItemAt, then Select) and opens submenus for selectable items. It never tells the application's hint machinery about the item's Hint, so nothing appears. I want that call made whenever the row under the mouse changes. It should not depend on Selectable, because a disabled item's hint is the most useful one. For an index outside items_ it should pass an empty string, so the old hint is dropped. Application->ShowHintFor looks like the right call: the menu then inherits HintPause and the shared hint window, and I avoid building a separate tooltip. When the loop ends, Application->CancelHint should run, however the menu ends, so no hint outlives the menu. Both calls need a null check on Application.

The menu test file will need the HintWindow header. The test sets a Hint on the disabled item at index 3 and moves the mouse onto that row before Popup starts. The timers need care, because Popup runs its own modal loop. I'll schedule one-shot timers through SetTimer that kill themselves when they fire. One fires at HintPause − 1 and checks that nothing shows yet. One fires at HintPause + 1, checks that the text is shown, and presses Escape.

After Popup returns, the test should assert that the hint window no longer shows anything and that the log is empty. That proves the hint left with the menu and that hovering a disabled item ran nothing. Getting the row's y coordinate right depends on the existing RowHeight layout and the separator gap, so I'll keep the offset arithmetic matching the other tests.